The monthly almanac printed by `--almanac` does not say which site or which ΔT it was computed for, so a saved table cannot be checked or reproduced later. It should open with one line giving the site name (blank when coordinates are typed), the latitude and longitude, and the ΔT used. That ΔT is the `--dt` value when given, otherwise the measured value for that month. Event times should also be truncated to the minute, not rounded, so 02:53:5x prints as 02:53.

Today the month output from `--almanac` starts straight with the almanacHeader row, followed by one row per day and the events. For January 2024 that makes 32 newlines, and the full moon shows as "満月 02:54". Nothing in the output records the observer or the ΔT. A reader cannot tell whether a table came from `--dt 72.2` or from a measured value. The minute field rounds, so an instant at 02:53 and some seconds shows as 02:54, which is a time the Moon has not yet reached.

I'm prefixing the output with a site line. It holds "観測地", the site name (empty for typed coordinates, which gives the double tab), latitude, longitude, then "ΔT" and its value, all tab-separated. This is the same tab style the table already uses, so it stays easy to parse. Timestamps will cut the seconds instead of rounding. In the test I expect 33 newlines and "満月 02:53". Without `--dt` the line must show the value from almanac::measuredDeltaT(2024, 6), formatted by formatPlain, so the test pulls in engine/numtext.h and checks the tail of the first line from "ΔT" onward. I use `--site 0` there to exercise the named-site path. The year `--events` output probably needs a look for the same truncation.